Writing a PDF report (and other files the app saves) should go through one project-wide way of replacing files. Only then does a failed write leave the old file intact, with a consistent failure reason the user can read. Report::writePdf still uses its own QSaveFile handling, which differs from the rest of the app in behaviour and error reporting.

Report::writePdf opens a QSaveFile on the target path and draws through a QPdfWriter onto it. It checks file.error() after painting and then commits, and every file failure is reported through errorString(). The rest of the code base is moving to a shared AtomicFile from platform/atomicfile.h. That class reports failures as a FileError reachable through failure(), carrying a reason string. I want the report export to behave like the others: same replacement rules, same error shape. The open and commit failures should feed fail() with failure().reason. I also drop the separate error() check before commit. I expect AtomicFile::commit() to refuse when an earlier write went wrong, so that check folds into commit, but I should confirm this in its implementation.

The PDF is a user-chosen export, not a private file. So I open it with AtomicFile::Access::Shared, as the mail save-to and autostart paths do, rather than the owner-only default the ini and scratch files use. The fail lambda keeps calling cancelWriting() on early exits, so AtomicFile needs that method too. A test should check two things: an unwritable target leaves any existing file unchanged and returns a non-empty reason, and a successful export produces a readable PDF with shared permissions.